The hotspot properties dialog lets me edit a link's URL, ALT, TITLE, TARGET and the JavaScript attributes, but not where the hotspot sits. To nudge a rectangle by a few pixels I have to drag it by hand and hope I land on the exact numbers. I want the dialog to show the shape's coordinates in the same form the page uses and let me edit them there, with a help button like the other fields. If I type something that is not a valid list of coordinates, the dialog should tell me, stay open and change nothing. A good edit should be undone in one step together with the text edits. "Same As Previous" should copy only the texts, never the position.

Today the URL dialog's OK handler reads the seven text fields and passes them straight to UrlOK, then calls UrlDismiss. Nothing in that path can fail, so there is no way for OK to leave the dialog open. If the dialog is to carry coordinates, the commit has to become able to refuse, and the refusal has to come before anything is written to the object or pushed to undo. That is why I want the parsing and the applying together in one entry point on the editor side, UrlOKCoords. It returns false on bad input, having touched nothing. Then OK focuses and selects the coordinates field and returns early. Parsing in the UI first and calling UrlOK after would split the validation from the shape rules, and it risks two undo steps.

The field is a plain line edit named "coords" placed after TARGET. Its label depends on the shape: rect reads x1,y1,x2,y2, circle reads cx,cy,r, and the polygon form is open-ended. The label starts with the longest text so the label column is sized for every shape. The tab order puts the field between target and the JavaScript fields, and it gets a "help_coordinates" help button like the others. When the field is disabled, I pass a null coordinate string so the editor keeps the points as they are. The text shown comes from urlCoordsText for the object the OK will apply to. While editing, that is the selected object. Otherwise it is the new object at objects[objectsTotal]. So "Same As Previous" refills the texts but leaves the coordinates alone.

The edge cases mostly belong to the parser's own tests, and they are the reason for the specific messages. A rect needs exactly four numbers, a circle exactly three, and a polygon pairs for at least three points. A circle's radius cannot be below 0, though 0 is allowed. Spaces around commas and signs are fine. Decimals, empty items, space-separated lists and overlong numbers are rejected. A circle's stored second point is the centre offset by r in x.

In the dialog tests, the grid now holds eight help buttons, not seven, and the helps table gains helpCoords going to help_coordinates. A fresh 0,0,10,10 rectangle shows "0,0,10,10" under the label "Coordinates (x1,y1,x2,y2)". The "Same As Previous" test records the new hotspot's coordinates text before pressing the button and checks that it is unchanged after.

The main new test edits a 0,0,5,5 rect with a new URL and the coordinates "1,2,3", then presses OK. The dialog must still be visible, the last message must be titled "Invalid Coordinates", the URL must still be old.html, and undoLast must still be null. After fixing the field to "1,2,30,40", OK closes the dialog, the URL and the point at index 1 both change, and a single Undo brings back x 5.0 and old.html together.